The launcher in runtarn reads everything it needs from a process-wide state singleton and a global stop-timeout override: the logger, the log file closer, the failure counter, the daemon-health flag, the restart policy and the installer hook. Because of this, tests have to reset hidden globals between cases, and the code that runs the child or overlays the daemon has no visible record of what it depends on. I want the launcher's dependencies passed in explicitly, so that each run gets its logger, notifier, stop timeout and root context from whoever builds it and behaves the same as before.

Right now the child-running code pulls its logger from `state().logger`, through a private `logger()` accessor in `ChildRun` and directly in `overlay`. It pulls the file closer from `state().logCloser`. The SIGKILL deadline comes from a free `stopTimeout()`, which checks an atomic override held in a function-local static and otherwise falls back to `tarn::config::App().Installer.StopTimeout`. `runDaemon` is a free function taking the root context, the options and the notifier. The supervision loop in the neighbouring file also reads the failure counter, `daemonOK`, the restart policy and an optional `Installer` from the same `State`. The trouble is the hidden globals. A test can only change the stop timeout through `overrideStopTimeout`, and it has to clear state fields in `SetUp`.

My plan is to make `runDaemon` a const member of a `Launcher` that holds its dependencies in `deps_`: `rootContext`, `logger`, `logCloser`, `stopTimeout`, `restartPolicy` and `rootCancel`, plus a `notifier()` accessor. `ChildRun` then takes the logger, notifier and stop timeout in its constructor and keeps them as references or values. It no longer reaches for globals, and `stop()` computes `killAt_` from `stopTimeout_` less one second. `Capture` needs the logger too, because its write-failure and dropped-bytes warnings go through `logPrintWarning`. That helper and `logPrintError` gain a logger argument, which probably now lives in a report header. The config include and the atomic override go away, together with `overrideStopTimeout`. I could keep a global and merely wrap it, but that would leave tests exactly where they are. Passing the values in is what lets a test build a launcher with a short timeout and a captured log.

Member order matters now that `stdout_` and `stderr_` are built from `logger`. I'll put `logger_`, `notifier_` and `stopTimeout_` before `exe_` and `args_`, and those before the captures. The capture initialisers read `exe_.name`, so `exe_` must already be built when they run. `logExit` stops being static because it uses `logger_`. `Capture` holds the logger by const reference, so the logger has to outlive the run. It lives in the launcher's deps, which outlive `runDaemon`.

For `overlay`, I pass the logger, the closer and the notifier explicitly. The closer stays a `shared_ptr` that may be null, and it is closed only if present. If `proc::Exec` fails we still log through the same logger after closing the file. I assume the writer reopens on its next record, and I'll add a comment saying so, since the ordering looks suspicious otherwise. `touchFile` also gets the logger, so its own failure report goes somewhere explicit.

Elsewhere, the supervision file's `mainLoop`, `pauseAfterFailures` and `installDaemon` become `Launcher` members. The mutable pieces, `failureCounter` and `daemonOK`, move into a `Supervision` value passed by reference, because the launcher is const. `installDaemon` replaces the state installer hook with something in deps, probably an installer factory, since the test file now defines a `FakeInstaller` deriving from `selfupdate::Installer`. The entry-point file's `run` takes a `const Launcher&` and reports through `launcher.logPrintError`. `armSupervision` goes away from there, and its logic needs a new home that produces the `Supervision`.

Tests should pin several things. The configured stop timeout drives SIGKILL timing for a child that ignores SIGTERM. Write failures in `Capture` are logged once, with a dropped-bytes line when writing recovers. A clean stop after cancel yields `kStoppedCleanly`. An unsolicited exit, a non-zero exit and a signal each log the matching error and yield `kFailure`. A failed overlay returns `kOverlayFailed` and cancels the root. All of this should be checked through a captured logger passed in deps rather than a global.